Knobs in the plugin's XML editor can only be worked with the mouse. Once a knob has been clicked or tabbed to, the usual keys should step it or send it to either end. The host should hear each key press, or each held key, as one automation gesture, just as it hears a drag.

Today XmlSliderVM only listens to its Slider. A drag start calls store->beginGesture and a drag end calls store->endGesture. The knob never asks for keyboard focus, so no key reaches it. I'll make the knob want focus, which lets a click give it the keys the same way Tab does. The VM registers itself as a juce::KeyListener on the knob. Key handling stays in the VM, next to the store and keyIndex, and does not go into a Slider subclass. The mapping from keys to target values can live in a shared KnobKeys helper.

A held key autorepeats, so I keep the gesture in a keyGestureOpen flag. The first step opens it, and it closes when no stepping key is still down. It is also closed in keyStateChanged, on focus loss, when a drag starts, and in the destructor, so a gesture is never left dangling. A key that changes nothing sends nothing. The value-entry key is refused when the text box is not editable or the knob has no text box, and stepping keys do nothing on a disabled knob. A test should drive real keys after a click and check that the host hears exactly begin, one value, end for each key, with the right direction or end value.